The host interface still speaks Win32. A window spec carries a raw style word, a class name and four edge coordinates. `RunApplication` takes a Windows show command. The headless host and any future host have to decode those Windows numbers. Hosts should instead describe windows in plain terms: caption, system menu, minimize/maximize boxes, resizability and a rect. The startup show state should come from the host, and the app tests should check the portable description.

Today the app test checks `window.style` against 0xCB0000 and rebuilds a CRect from `left/top/right/bottom`. It also calls `RunApplication(*m_host, SW_SHOWNORMAL)`, so the show command is supplied by the caller. The Win32 host already turns the startup info into an int with Windows' numbers, and the framework's `ToShowState` maps it back. That round trip is where the no-activate cases get folded into the plain states. Passing the show command through `RunApplication` forces every host and test to know SW_* values.

I'll make the host own the startup state. It returns a `ShowState` that can also say "no activate". `RunApplication` then takes only the host, and the tests that care set the state on the headless host first. In the spec, the style word 0xCB0000 becomes booleans: caption, system menu, minimize box and maximize box are set, and resizable is not. The four edges become a single `rect`. The class name drops out of the spec because the Win32 host can own a fixed class. This test then needs the new loop header and three assertions: the four flags hold, the window is not resizable, and the rect is (20, 15, 620, 465). The quit/close loop test drops the show argument. Other tests that call `RunApplication` or read the old fields need the same edits.